Each test area carries its own copy of a scratch-folder helper: a folder under the temporary folder that is created per test and wiped with everything in it at the end. Each copy brings its own delete-the-tree code. We want one shared helper for all test suites, so that a fix to cleanup reaches every suite. The tests that use it must move to the shared version.

Right now the test namespace declares its own TempFolder. It exposes Path, Make, which joins a relative path under the folder and creates the directories with SHCreateDirectoryExW, and File, which also writes content. Its destructor calls a local RemoveTree. That function clears attributes and recurses into real directories. For directory reparse points it calls RemoveDirectoryW instead of following them, so junctions are never walked through. A shared TempFolder already exists in test_support, in tests/support/temp_folder.h. I replace the local class with a using-declaration that brings in that one. This keeps every test::TempFolder spelling valid, and I don't need a new wrapper or copy. Its method for making a folder is named Dir rather than Make, so each call site that builds a folder changes from Make to Dir. That covers the project fixture here, the run-list and PE tests, and the registered-files tests in the other file. File and Path calls look unchanged.

I still need to check that the shared helper keeps the same behaviour. Dir should return the full path with its parents created. The destructor should remove read-only files and must not follow junctions. LinksAreRemovedButNeverWalkedThrough relies on the second point, and the read-only case in the first registered-files test relies on the first. Those existing tests pin the behaviour down. If they pass against the shared helper, the move holds.